The operator needs a page for choosing the layout that new photos get, and that choice should be remembered as "Last Layout ID". The layout list can then be loaded from two threads, but once a page holds it, it must never be replaced for the life of the station.

Today LoadLayoutList builds a fresh list, loads it outside the lock, and resolves the remembered "Last Layout ID". If that layout is not usable, it logs why and falls back to a default CLayoutObject for the aspect ratio. Then, under m_layoutLock, it assigns m_layoutList and m_layout unconditionally. With only one caller that is fine. The selector page, though, will ask for the list on demand and hand out a raw CLayoutList pointer, so a second load finishing later would free the list that pages are still using.

I keep the slow Load outside the lock, since it probably touches disk and the database. After taking the lock I check m_layoutList. If the other thread already stored one, I return and drop my own copy and my resolved layout. A failed Load still returns early, so the next shot retries. The fall-back-if-unusable logic is also needed when the operator selects a layout, so I move it into a shared helper rather than duplicate it. Tests should check that an unusable id yields the default layout, and that the list pointer stays the same across repeated requests.